The clock only talks if it is running, and today nothing starts it with the session: after a reboot it stays silent until someone remembers to launch it. It should put itself into the login autostart the first time it runs, without asking. After that the user's choice should stand. The main menu and the tray/clock popups need a checkable "Start at login" item that shows the current state and flips it. If flipping fails, the user should see why. Separately, the open window repaints far more than its once-a-second status text needs.

Right now ClockDialog gets its collaborators through ClockServices: time, prompts, profile, shell, sound and data. None of them knows about the session autostart, so the dialog cannot tell whether it will start at login, and it has nothing to change it with. I'll add a LoginStart reference to ClockServices and keep it as m_loginStart. The tests can then point it at a scratch autostart folder and a known executable path instead of the real one. The existing test fixtures building ClockServices have to pass one as well.

For the first-run behaviour I'll store a flag in the profile, Startup/LoginStartOffered, through ProfileSettings. In onInitDialog, right after loadSettings, offerLoginStart does nothing if the flag is set. Otherwise it turns autostart on and records the flag. Keying this on an "offered" flag, rather than on whether an autostart entry exists, is what lets a later "off" survive restarts. If I enabled autostart whenever no entry was found, turning it off would be undone on the next launch. The first-run call ignores what setOn returns, so a failure there shows no message. The flag is written either way, so that call is not repeated on later starts, and the menu item is how autostart gets turned on afterwards. The menu check comes from m_loginStart.isOn() in updateMenuChecks, which reads the real state rather than a cached bool. flipLoginStart asks for the opposite state. If setOn returns a non-empty problem string, it shows it in an error box through m_prompts. Then it refreshes the checks, so after a failure the check still shows the real state.

The menu side needs StartAtLogin in the menu bar and in kClockPopup, and it has to be checkable in the popups as well. Today kCheckable covers only the menu bar, so ClockMenus has to remember popup check states and apply them when a popup is built. The command also goes into the command table so it is enabled.

While in onInitDialog I'll also fix the per-second repaint cost. The status label gets its own background, so an update repaints only the label and not the group box beneath it. Its size is fixed at its current size, so new text does not trigger a relayout. Initial focus goes to alarmSetButton, the default button, so no caret blinks in the credit line that the tick rewrites.

Tests should cover these cases:
- a first start writes exactly Interval and LoginStartOffered and leaves autostart on;
- an already-offered start leaves an existing entry, or its absence, alone;
- choosing the item flips the state and the check in both the bar and the popup;
- a failing setOn shows its message and changes nothing;
- the popup grows by one item.